Clicking Réduire freezes the whole window until the photo has been converted and written. The same happens at every step of a pass over a folder. On large photos or slow disks the window stops repainting, the busy pointer and status line lag, and the stop button cannot respond. The reduction should run without blocking the window. When it ends, the results must be the same as today: the counter, the status text and colour, the sound, the output file and its name, and the failure messages. The test suite has to stay deterministic after this change.

Today, clicking Cmdreduire runs the conversion inline in the click handler. The tests rely on that. They click, then check TxtNbr, the LblTailleOct text and colour, the converter's recorded calls, the sound and the files under Tasmira, all on the very next line. The same holds for a pass: each Timer1_Timer tick reduces one photo before returning. In the Browsing test, two direct Timer1_Timer calls are followed at once by a check that the converter saw two calls.

I am moving the conversion off the GUI thread so the event loop keeps running while a photo is reduced. Once I do, every one of those checks is racing the worker. It might pass on a fast machine and fail under load. The status line, the counter, the busy-pointer restore and the announcement of "Réduction 1 effectuée" will all happen when the result comes back to the form, not inside the click.

The existing waitUntil helper looks like the obvious tool, but it does not fit every case. A refused title in the Titles test starts nothing and changes nothing, so there is no condition to wait for. A converter failure with forcedResult -5 ends on a status line that some tests read as the outcome itself. Polling on text would also hide a reduction that never finishes until the timeout. So I will give Form1 a test-facing call, finishReductions, that blocks until every reduction in flight has finished and its results have been applied on the GUI thread. Each test calls it right after the click or tick that starts one. Tests waiting for a whole pass to end still use waitUntil on Timer1, because later ticks keep coming from the timer. The call settles every reduction in flight when it is made, not the ones later ticks start.

The edge cases decide what finishReductions must do. It has to be a no-op when nothing was started, since it is called after refused titles and after clicks that may do nothing. It must return only after the completion handler has run, not merely after the worker thread ends. The assertions read state that handler sets: intCompteur, varRetour, the sound, the announcements list and the cursors. The BusyPointer tests record the pointer seen during conversion and expect Qt::WaitCursor there and the controls' own pointers afterwards. The SwappedOutput test swaps the link from inside the converter. The ordering of those checks relative to the trash step must not change just because the work moved threads.

The sweep is wide. Every place in the suite that presses Cmdreduire, by click or by QTest::mouseClick, needs the call. So does every manual Timer1_Timer step. That includes fixture helpers that reduce and return the form, the shared prepareMainWindow used for screenshot texts, and the lambdas in the Enter and typing-during-a-pass parameter tables. Missing one would leave a flaky test rather than a failing one, so I will search for every Cmdreduire and Timer1_Timer use rather than trust memory.

What the tests should pin down stays the same: numbered outputs "Tasmira 1.jpg" and "Tasmira 2.jpg" with the right sizes, quality 50 or 75, the counter restarting at 1 after a pass, the disk-full and missing-folder messages, and no sound on failure. The one new promise is that after finishReductions returns, all of this is already true. Any test that still reads a stale status line exposes a path where the result is not applied through the single completion route.